A torrent's download rate (its downloadBandwidth average) is not fed bytes by the peer wire as piece data arrives, so the rate shown to users can misreport what is coming in, or stay at zero until whole blocks are parsed. Piece bytes should reach the rate as they come off the wire, and each byte should count exactly once, whether it arrives in a partial piece message or completes the block.

The existing test checks that amountDownloaded includes bytes sitting in a partly received piece message, reported through pendingPieceSize, without counting them twice. It says nothing about the torrent's downloadBandwidth. I plan to count piece bytes in PeerWire::readMessage, in two places. When the reader returns NeedMore, I count what pendingPieceSize reports so far. When a Piece message finishes, I count its payload size. A per-message counter, m_pieceBytesCounted, holds what has already been passed to pieceBytesReceived, so only the difference goes to the torrent. It resets to zero once any message is consumed. Counting only on completion would be simpler, but a large block on a slow link would then hold the rate at zero and make it jump later, which is the problem I want to fix.

The test has to prove both halves. Inside the loop over partial arrivals, the rate must hold the first block plus the pending bytes. It must not add the full pending amount again on every pump. Then the second block's remaining bytes are written. The slice starts after the 13-byte header and the first 1000 payload bytes, so it is the unsent part of the message. Once the block is whole, pending must be zero and the rate must equal exactly the two block lengths. To read the totals without timing noise, I set the averaging window to 3600 seconds so no sample ages out. I then read averageBandwidth one second after startTime, which returns the summed byte count.